The logic for moving a list row one place up or down is written out twice, once in TfrmMenuUra::MoveCondicao and again in TfrmCadMenuWhatsApp::MoveItem. The bounds checks are identical in both. I want that logic in one place so the copies cannot drift apart and other forms can reuse it.

Today MoveCondicao gets the selected row from ui->ListViewCondicoes and computes the destination as row plus Sentido. It returns early when the row is negative, the destination is negative, or the destination is at or beyond lista.Count(). Otherwise it calls UpItem or DownItem according to the sign of Sentido, then refreshes and reselects the destination row. The WhatsApp menu form repeats this logic, but with a different list type, a different source for the selected row and different refresh and select calls. Because the two list classes are unrelated types that share only Count, UpItem and DownItem, I will use a template helper in the shared list-widget header instead of a base class. It returns the new row, or -1 when nothing moves, so each caller keeps just the early return, refresh and select.

The edge cases stay as before: no selection, the first row moved up, and the last row moved down all leave the list alone and skip the refresh. A test should check those three -1 cases and confirm that a valid move returns row ± 1 with the item actually swapped.